Several test files each carry their own copy of small file helpers: listing a folder's names sorted, writing a file, and checking whether a path exists. The copies have drifted apart. The tests should share one definition, so they behave alike and stay easy to maintain.

In this log export test, names_in walks a folder with directory_iterator and returns the filenames sorted. The same function appears word for word in at least two other test files, and write_file and exists are repeated too. The copies differ. The fixture header's write_file creates the parent folders first, while the others do not. One exists uses lstat, and the others use symlink_status. Both of those exists versions count a dangling link as present, but the code is still spread in four places. I'll put the helpers in support/test_files.h and include it everywhere.

The shared write_file should probably create the missing parent folders, because the fixture's callers rely on that and it does no harm elsewhere. Each local copy has to go wherever the header is included, or the calls become ambiguous or the definitions clash. The header's functions need inline linkage, since several test units include it. The existing tests are the check. They must still compile and pass unchanged, including the cases where a dangling link must count as existing.